CameraDevice is tied straight to the driver registry key for loading and saving settings. The settings record, command channel and USB transport also sit in places that make core code depend on control code. Settings persistence should go through whatever store the driver image provides. A device whose image has no store should just report failure. Includes should follow the new layering.

Right now this header pulls camera_settings and command_channel from driver/control and usb_transport from driver/core. That makes the core device depend on the control layer. The loadSettings and saveSettings comments also say they work on the device's driver registry key. I want core to own CameraSettings. The USB transport, command channel and command codes belong in a protocol layer. The registry work should sit behind a settings store that the driver globals hand out, with the settings persistence code as the registry-backed implementation.

So camera_device.cpp gets loadSettings and saveSettings. Each one asks globals_.Store() for the store. If the store is null, it returns FALSE. Otherwise it forwards to load or save with the device. The header keeps both signatures but rewrites the comment. It now says "store" where it said "registry key", notes FALSE when the image has no store, and keeps PASSIVE_LEVEL. The includes point to core/camera_settings, protocol/command_channel and protocol/usb_transport. Every other includer has to move the same way. WindowRegionRule moves into camera_model_traits.h so that traits stop including a control header. A test should pin down that a missing store gives FALSE on both calls without touching the device. It should also check that a present store receives the device for both load and save.